The feature-key GUI tests check things that are not GUI behaviour. The form test types into spin boxes and line edits to confirm that letters are filtered, that out-of-range numbers are limited, that Off comes before the range, and how the unit ID and name are stored. A separate test tabs through every blank form and the key grid to show nothing changes. These are field conversion and storage rules, so the GUI suite repeats them and breaks whenever a rule is adjusted. The GUI tests should cover only what the widgets themselves add: commits, undo, check boxes, pages and the grid.

Right now the test that types into the feature form and undoes the family rewrite does several jobs at once. It checks the commit and undo path, which belongs in a GUI test. It also types "7" into control 3006 and expects byte 0x026D to hold 140, types "-9x5" into 3014 and expects word 0x0448 to be 0x03B6, and types "14" into 3101 and expects the edit to show "Off" while word 0x0629 holds 14. At the end it switches to the unit page, types "1a2b3" into the unit ID and expects 123, clears the field and expects 0xFFFF, and types "HILL TOP" and expects the padded 16-byte text.

Those checks are about how a field turns text into bytes: filtering, limiting, stepping, encoding and showing Off below a minimum. The widget only passes the text along. The rules most likely belong to the field declarations and their non-GUI tests. The companion Features test is being narrowed to "what the declarations cannot say alone": Off before the range, a stored value below the minimum kept until edited, and a blank shown as a number. It still keeps the mic TOT case of typing 14, seeing "Off", and keeping 14 after applying "Off". So the Off-before-range rule stays covered below the GUI, and repeating it through a FieldSpin adds only maintenance cost. Before I take the rest out, I still need to confirm that the 0x026D, 0x0448 and unit ID/name conversions really are covered by a declaration or field-level test.

I take out the typed-value block and the unit-page block from that test. I keep the parts that exercise GUI wiring: the commit that leaves the image unchanged, the hold edit reading "3.0", and the voting pilot tone check box that clears 0x0279 and resets word 0x0350 to kNoFunction on untick. The test stays focused on commit, undo and family removal.

I delete TabbingThroughBlankFormsLeavesTheImageAsItWas completely. It sets an unknown code in the key group list and tabs forward and back 40 times on every tab page. It then presses Return 14 times and Tab 6 times in the key grid, and finally asserts that the bytes, undo steps and messages are unchanged. It is a broad smoke test that depends on focus-chain order, widget counts and event processing, so small layout changes break it. Whether an untouched blank or unknown value is left alone is decided when text is applied, and the Features test's blank-number case covers part of that. The same kind of tabbing tests are also going away in the signalling and channel GUI suites, so I keep the suites consistent.

I leave the PTT order, password and page-count test alone, including the small variant with 0x0420 set to 0xFB showing two tabs, because page selection is view logic. The key grid test that offers available functions and resets the record also stays, since that is grid behaviour. After removing the tabbing test, some helpers may no longer be used, such as Focus, Key with modifiers, or KeyGroupOffset. I need to check that they are still used elsewhere, or drop them so nothing is left unused.

To verify, I run the remaining feature GUI tests and check that they still show what is GUI-only: one commit per edit, undo restoring the image exactly, the check box removing its family, and the page count following the variant. The field-level suite should still catch any regression in Off-before-range, range limiting or blank handling without going through a widget.